jpsetup --init cannot set up a working door folder on Windows. Today it always assumes a POSIX system. It gives the folder to a group and makes it set-group-ID. It writes run-jackpotr.sh and links the programs into the folder. On Windows there are no groups, and a sysop usually has no rights to make links. The wanted result is that --init on Windows writes a batch file. Run from the door folder, it starts the game from the folder where it was installed and passes the drop file the BBS hands it. The usage text should describe what actually happens on each system.

On Windows the process code gives the program's folder and refuses ChangeGroup outright, but it has nothing that describes what a door folder holds. The init code still writes one fixed start script, kStartScript, which is a shell script running ./jackpotr. It calls PrepareDirectory, which tries to give the folder to the group. It links the programs found beside jpsetup. My plan is for each host to describe its own door folder through DoorFolderFormFor. That function returns the script's name, the script's bytes, and whether the folder is shared by group and holds links. The init code then asks once and follows the answer, so it does not need #ifdefs of its own.

The Windows form is jackpotr.bat with CRLF line endings. It changes to %~dp0, so JACKPOTR.CFG is found in the door folder, and it runs jackpotr.exe with the drop file as "%~1". Both flags are false. If the program folder is known, the script quotes the full path. If the folder is empty, the bare name is used and found in the door folder or on the PATH. I add a trailing backslash unless the path already ends in one or a forward slash. The path's % signs have to be doubled, because cmd would otherwise expand them as variables. The commented-out JACKPOTR_* settings mirror those in the shell script, and the console one uses CON. The exit code is passed back through %ERRORLEVEL%.

Elsewhere, the shell script moves into the posix host file, kStartScript goes away, and Usage, PrepareDirectory and LinkPrograms take the form or the program folder. The rest of RunInit still needs a look so that it uses the form's script name and flags. Tests should pin down three things: % doubling and the added separator, the bare name when the program folder is empty, and the script name and flags on each system.